The artwork test's loop over resource names wraps its initializer list in a way that doesn't match the project's formatting style. I'd like it reflowed so formatting checks pass and the test reads consistently with the rest of the code. Its behaviour must not change.

In the EveryPictureIsAPngResource test, the range-for walks a braced list of eleven resource names, from BACKGROUND through PRODUCT_PICTURE. Each name is looked up with FindResourceW as RCDATA, and the test checks that the bytes are PNG. Right now the whole braced list hangs off the `for (const wchar_t* name :` line, with the continuation aligned under the first name after the opening brace. That layout probably isn't what the formatter produces at the configured column limit, so a format check would flag it.

I'll break the line after the colon and pack the names onto two indented continuation lines, which is how the formatter lays out an overlong range initializer. I keep the same eleven names in the same order and leave the loop body untouched, because only whitespace should move. No test is needed, since behaviour stays identical. Other files may need the same reflow, and those still need a look.